Today any page a browser opens can ask the gateway to start a talk or a call. That opens the device's microphone path for whoever sent the request. Only pages the user has named should be able to do this. Local programs that send no browser origin should still work. The allowed pages should be set in the gateway's settings, Tarnway.conf or TARNWAY_MICROPHONE_ORIGINS, under the key microphone_origins, with none allowed by default. The start-up log should say which pages are allowed and where that setting came from.

At start-up, gateway_main reads Settings for the download root and the device password, then builds the Gateway and configures its HTTP server with a static root and its download manager with a download root. Nothing about the microphone is read or handed on. So the talk and call handlers have nothing to check a request's origin against. I will add a helper beside download_root that parses settings.get("microphone_origins") into a MicrophoneOrigins. It logs settings.source for the key together with the parsed text, or "none (local programs only)" when the text is empty. The result is passed to gateway.http().set_microphone_origins before listen.

The HTTP server has to hold the origins in a member declared before handlers_, because HandlerContext keeps a const reference to them. For the same reason the value has to be set before the server thread starts. That fits the spot next to set_static_root. The handlers also need the request's Caller, and the talk and call paths need to refuse with a log message that tells the user what to add. A test should check three things. An unset key refuses pages with an Origin. Named origins are let in. A page that sends no Origin is refused unless microphone_origins is *.